Several configured addresses can carry keys, either in the query string or in the user info: the RPC address, the token server, the launch feed, the paired service's signal address, and the pairing API address. When one of them fails, for example a failed mint check, a failed token list refresh, a launch feed that cannot connect, or a signal to the paired service that fails, the message probably includes the full address with its key. That key then lands in the event log and on standard error. Failure messages should still name which address failed, but with every key masked.

The failure paths I care about are the mint check against `rpc_url`, the token list refresh against `token_server_url`, the launch feed connection to `launch_feed_url`, and the signal sent to the paired service. I still need to confirm how each one formats its message. My guess is that each interpolates the configured string unchanged, so a query parameter like `api-key=...` or user info like `tokens:...@` ends up in `events.jsonl` or on stderr. The `api_url` pairing address also takes a key, so it needs the same check even though it has no failure message of its own in this scenario.

I don't want to drop the address from these messages. Without it, an operator can't tell which endpoint is down. I also don't want to strip the whole query or path, because the path is often what tells two endpoints on one host apart. So I'll mask only the parts that are keys. For query parameters, the value goes and the parameter name stays, giving `?api-key=***` and `/v1?key=***`. For user info, the whole section becomes `***@`, with no username kept. Scheme, host, port and path stay as they are. The token list path that the refresh appends, `/all_tokens.json`, should still appear after the masked host. Doing this in one shared helper, applied at the points where these messages are written, is probably cleaner than patching each format string separately. It also covers addresses that carry both forms, like the launch feed URL with user info and a `t=` query.

Edge cases to handle include addresses with no query or user info, which should pass through unchanged. Others are queries with several parameters, user info without a password, and `ws://` as well as `http://` schemes. Error text from the underlying client may also echo the URL it was given, so I need to mask the whole message and not just the part I add myself.

The test should point every one of these addresses at a closed local port, with a distinct `SECRET_*` marker in each. It should then drive an unlisted mint and a listed mint so that both `mint_rejected` and `signal_failed` happen. It also waits until stderr shows "token list refresh failed: " and "launch feed: cannot connect: ". After that it asserts that "SECRET" appears nowhere in the event log, stderr or stdout. Finally it checks that the masked forms for the RPC address, the signal address and the token server are present, which proves the failing address is still named.